The exam page shows the opened exam's patient, date, practitioner, image grid and thumbnails, but it gives no way to open the exam in the DICOM viewer. A user has to go back to look at, adjust or print the files by hand. The page should offer a visible control for this, labelled in French: "Visualiser, modifier et imprimer les fichiers Dicom manuellement". Activating it should tell the main window to open the viewer for the exam.

Today ExamPage is built only from the record sets. It lays out an identity block and image grid on the left and the thumbnail strip on the right, and it signals only thumbnail clicks and image activation. The header comment says the actions on the exam belong to the main window. That should stay true, but the page needs to own their buttons. The button needs its look from the same design file frmMain already loads for SearchPage. So I pass a `const brixel::DesignFile&` into the constructor and build the button through MakeDesignButton, the same way as the search page, rather than creating a bare brixel::Button here. I expose it as Button15 so frmMain::ApplyButtonColours can give it the dark grey it uses for Button7. Its Click is forwarded as a new viewExamRequested signal, which keeps the viewer logic in the main window.

Layout: the right column becomes a vertical layout holding the thumbnail strip, then an actions grid (button beside its label, label column stretched), then a stretch. The grid leaves room for more actions later. frmMain::BuildPages has to pass the design, and the main window still has to connect viewExamRequested to the viewer opening; I need to check that wiring.

A test should open a generated exam, click Button15, and confirm that the viewer runs modally on that exam's image while the monitor is paused.